The document tests start the shared Java VM with whatever heap the bundle's configuration gives it. There is no way to run a test against a small heap, so a result too large for the backend's memory can't be reproduced. Tests need to choose the VM's maximum heap when they start it.

Right now startedDocumentBackend builds the bridge once, in a static lambda. It reads the bundle's info dictionary, appends the test jar to the "Libraries" list, and hands the settings to setSharedConfiguration. The "JavaOptions" string passes through unchanged, so the heap size is fixed by the bundle. A test about a held cursor needs something like 48m, so that a few million rows can't all be read ahead.

I'll add an optional maxHeap argument that defaults to empty, so existing callers stay as they are. When it is set, I'll split JavaOptions on spaces and rewrite any -Xmx or -Xms option to keep its four-character prefix and take the new value. That also sets -Xms to the same value, so the initial heap never ends up larger than the maximum. If the bundle has neither option, nothing is added, which is probably worth checking in the bundle's info. The value only counts on the first call, because the static is initialised once and the capture by reference is only read at that point. The header comment should say that. A test should start the backend with a small heap and check that a large result leaves a held cursor.